The batch runner accepts a `--threads` option, but nothing checks that the count actually takes effect, or that results stay identical whatever the count. A test should confirm both, so reproducibility across thread counts stays guaranteed.

The batch tests exercise step counts, divergence and saving, but nothing checks threading. The batch run is probably parallelised with OpenMP and exposes `--threads`. Two things matter. The option must reach the OpenMP runtime, which I can observe through `omp_get_max_threads()` after `run` returns. The parallel code must also be deterministic, meaning no reductions whose order depends on the thread count. Otherwise a saved case or printed samples would differ between machines.

I'll run `smallCase` twice with `--steps 20`, once with `--threads 1` and once with `--threads 2`, each saving to its own `freshDir`. I'll assert that each exits with status 0 and that the max-thread count matches afterwards. I'll compare `out` byte for byte, since every printed digit should match. The test sits under `#ifdef _OPENMP` so serial builds still compile. Setting the thread count leaks into later tests, so I record the count first and restore it with `omp_set_num_threads` at the end.